The shell list view gives applications no way to learn when items become selected or unselected, or when the current (focused) item moves. Code that shows details for the selected files, or enables commands based on the selection, has to poll the view. It should instead be notified each time an item's state changes, and told for each item whether it was selected or deselected. This should happen whether the user or the program makes the change, so the application stays in step with the view.

Right now the inner shell list view builds its QListView-based view in MakeView. It wires up drag and drop, attaches the native widget and applies the column widths, but it never listens to the view's selection model. Selection and current-item changes happen entirely inside Qt, and nothing reaches the component's users. I'll add two public callbacks, OnListItemChange and OnListItemSelect, with their types and a TcxListItemChange enum of text, image and state in the header. Each is raised through a protected virtual handler, so subclasses can step in the same way the component's other events allow.

The cleanest source is the QItemSelectionModel itself. Its selectionChanged signal fires for user clicks, keyboard moves and programmatic selection alike, which is exactly what is wanted. Hooking mouse or key events would miss the programmatic case. A selection arrives as ranges that can cover several columns. To report each row once, I count a range only when its left edge is column 0, then loop from top to bottom inclusive. For every row I report a state change and then the select flag. I handle deselected before selected, so an application that tracks a selection set sees the old items leave before the new ones join. currentChanged is a separate signal; when focus moves, the previous and current rows each get a state change, but only when their index is valid, since either end can be empty. Both lambdas run inside platform::Guarded, so an exception thrown by a handler doesn't escape into Qt's signal dispatch.

One thing still needs a look: whether MakeView can run more than once and leave connections on an old selection model. Tests should check that selecting a row raises a state change plus select true, and that clearing it raises select false. Moving the current item should notify both the old row and the new one.